When a remembered password stops working because the server refuses it, the client should handle it cleanly. It should ask for the password again and tell the user why: the prompt should carry a retry reason such as "Authentication failed". The stored password should stay in the keyring while the user is being asked. It should be replaced only once a new answer actually connects. After the user forgets the secret, the next connect should ask with no reason at all. Today this path is not pinned down by the remembered-login test, and a refused entry could end up lost or left stale.

The remembered-login test already checks two things. A saved password reconnects without asking, and forgetting it through the connection's edit form makes the next reconnect ask again. What it never covers is a remembered password the server rejects. That is the case users hit when a password changes on the server side. The behaviour I want is specific. The prompt reappears with its `retry` field set to "Authentication failed". The keyring entry is left alone while the prompt is open. Submitting a working password with `remote.session.secret.remember` then overwrites the entry. A fresh prompt after forgetting must have an empty `retry`, so the reason reflects a real refusal and is not carried over from earlier.

To get a refused secret into the keyring without going through the app, I plan to plant it directly with `secret-tool store`. It would use the same attributes the app presumably uses: schema `net.remote.Remote.Login`, `profile` uuid, `device`, and `kind password`. The device string comes from the items dump, by parsing the `attribute.device = ` line. A small `lookup` helper runs `secret-tool lookup` against the same HOME and session bus and returns whatever the file captured. An empty string means the entry is gone. Going through the real keyring is better than stubbing the store, because the point is what actually persists.

There are edge cases. Whether the keyring keeps the stale value during the prompt has to be checked before submitting, not after. Forgetting may be asynchronous, so I poll `lookup()` up to 50 times at 100 ms before asserting it is empty. Before opening the edit form I disconnect, but only if `remote.session.disconnect` is present in the tree, since the session might not be up at that moment. The final check that walks every file under HOME should also confirm the stale string never leaks, alongside the real password.

On the implementation side, the session code probably needs to record the auth failure reason on the prompt. It should distinguish a retry caused by a refused remembered secret from a first ask. It should also defer any keyring write or delete until a submitted answer authenticates. The prompt JSON needs a `retry` field that is empty when there is no reason. I still need to look at where the remembered secret is fetched and where the failure comes back, so that the stale entry is neither eagerly deleted nor silently reused in a loop.

The test pins down several things. The retry reason text appears on a refused remembered password, the stale value survives the prompt, and the working password replaces it. After forget-secret the keyring entry disappears and the prompt's reason is empty. Neither password appears in any file under HOME.